Each file format writes its file in its own way: interval lists open a QSaveFile by hand, and Scala files and keyboard mappings go through a ScalaLines helper. They all report a failure as a bool and a string. I want one shared way to write a whole file that replaces an existing file only once every byte is on disk. A failed write should leave the old file untouched and report the system's reason in the same result type the readers use.

SafeFile already wraps QSaveFile. Its open() is write-only and unbuffered, so a write that fails at the end, such as on a full disk, shows up before the commit. Callers still have to chain open, writeAll and commit themselves, and then cancel on failure. IntervalListFile::write repeats that chain with its own QSaveFile, and ScalaLines carries a separate writeFile with an error out-parameter. I'll add a static SafeFile::writeFile(path, bytes) that returns FileResult<>. It succeeds only if open, writeAll and commit all succeed. Otherwise it takes errorString() first, then cancels, and reports NotWritten with that reason. Callers like IntervalListFile and KeyboardMapping then just serialise and hand over the bytes.

While I'm here, I'll make the inherited QIODevice::open private. A caller then can't open the device in some other mode that bypasses the temporary file. Tests should check three things. A successful write replaces the file. A write into a folder that doesn't exist returns NotWritten with a non-empty reason. A failed write over an existing file leaves its bytes unchanged.